Decoding and checking an in-game message is exposed as two separate public steps. The receive path calls them itself, so it could skip or reorder the check. I want one public entry that validates a message and, when the caller asks for it, also returns the decoded message. Then applying a message can't bypass validation, and the decoder stays internal.

Right now decodeGameMessage and checkDecodedMessage are declared in a header with their doc comments. receiveGameMessage calls both directly, and checkGameMessage does the same pair but throws the decoded message away. The decode and check helpers sit just after the anonymous namespace closes. I'll move them inside it, next to checkUnitMessage, and carry their comments over from the header. checkGameMessage then becomes the only way in. I'll give it an optional GameMessage* out-parameter, defaulting to nullptr, so existing callers compile unchanged. When no pointer is passed it decodes into a local.

The header that declares checkGameMessage needs a forward declaration of GameMessage, and its comment should say that only the decoded message is written. receiveGameMessage switches to calling checkGameMessage with its own message. A test should check that the out-message is filled on success. It should also check that rejection reasons are still reported both with and without the pointer. Any other caller of the old helpers probably still needs a look.